The director's frame-statistics display shows nothing, because creating the statistics labels does no work at all. The FPS, seconds-per-frame and draw-count readouts should appear as character-map labels drawn from the built-in glyph image. If that image cannot be loaded, the engine should carry on quietly without the labels rather than fail.

Right now `createStatsLabel` is empty, so `_FPSLabel`, `_SPFLabel` and `_drawsLabel` stay null. `showStats` has nothing to hand its texts to. `getFPSImageData` already hands out PNG bytes, so I can decode them into an image and register it in the texture cache under a fixed key, "cc_fps_images". From that texture I build three `CCLabelAtlas` labels with 12×32 glyphs starting at '.', and stack them at y 0, 17 and 34. The members stay `Ref<CCNode>`, since `setStatsText` only writes text into a node that really is a label. I'll document that in the header.

On a second call, any previous labels and the cached texture get dropped first. For the glyphs I switch the default pixel format to RGBA4444, using a scope guard so the format is restored on every return path. Missing data, a failed decode or a failed texture each just log a message and leave the labels absent. Loading the glyphs when the view is set puts an extra texture in the cache, so tests that count cache entries need adjusting. The test views should also share one GL context group. A test should check that all three labels exist, that the texture is cached under the key, and that the default pixel format is unchanged afterwards.